Every file of every revision is held as an entry, so the size of an entry adds up across a large repository. Each entry now carries its MD5 digest as a heap-allocated hex string, a second full copy of its name in lower case even when that copy matches the name exactly, and a stored view of its base name. The content cache also repeats the digest and size inside each record next to the key that already holds them. Entries and cache records should take less memory. Names, lower-case names, digests, base names and directory detection must behave exactly as they do now.

Right now entry_t keeps three strings and a view. md5_ is a std::string holding hex text, or "0" for a directory. namelc_ is a std::string that is filled even when lowering the name changes nothing, which is the usual case. basename_ is an lstr_t pointing into name_ that finish_names() recomputes, including in the copy constructor for a new root. The content cache record also holds its own md5, size and name, plus a shared_ptr to usage_t, and the map key repeats the size and md5. Most of this is duplication, and each string costs a heap allocation or at least its full inline footprint.

My plan is to store the digest as a fixed 16-byte digest_text_t held by value. md5() goes on returning a std::string, now built as a copy, so existing callers that log with c_str() keep working. digest() gives the stored form to callers that only compare. namelc_ becomes a unique_ptr to a const string that is left empty when the lower-case form equals the name, and namelc() falls back to name_. set_namelc() makes that choice in both places that produce a lower-case name: the constructor that takes every field and the one that reads a file. The basename stops being stored and is computed on demand as the part after the last '/', or the whole name if there is none. That removes the fix-up after every copy, and with it the risk of a view left pointing into another entry's name. An interned string table for names would be the other option, but it adds locking and a global owner for a smaller gain.

digest_text_t has to represent "0" and any hex text that arrives from listings. Comparisons like is_dir() need to compare against a string_view. The cache key must order the same way the old string comparison did, so compare() has to put a proper prefix first, as the comment on key_less says. In the cache I can drop the repeated md5 and size, hold usage_t by value, and keep the name as a plain std::string. A record id is also needed so that requests handed out by one record can be told from those of a later record for the same content. make_queue then takes the key, since the record no longer knows its own digest.

Tests should pin down several things. md5() must round-trip for "0", for a 32-character hex digest, and for odd listing text. namelc() must equal name() for a name that is already lower case and give the lowered form for a mixed-case one. basename() must be right with no slash, with a nested path, and after copying the entry to a new root. is_dir() must hold only for size 0 with "0". The cache must still share a single record for equal (size, md5) and keep its map ordered correctly.